Seeking into a long MP3 input to a late start time is slow or imprecise. This matters most when a long segment is split into parts that are each encoded apart, because every part seeks on its own. A seek should find the right frame quickly, and the frame positions learned once for an input should serve every seek and every part of that input.

The engine keeps per-input state in parallel vectors: FInputFiles, FInputOffset and FInputScale. AddInputFile pushes one entry onto each of them, and both ResetSettings and CleanUp clear them. I am adding a per-input slot of scanned MP3 frame byte offsets, FFrameOffsets, which holds shared pointers so the engines of the parallel parts can share one scan. It has to follow the same lifecycle as the other vectors. AddInputFile gets an empty entry, and both clear paths reset it. Otherwise the index by input number drifts, and SeekInputsToStart's lookup of E.FFrameOffsets[f] could read past the end or pick up a stale scan from an earlier input.

An empty entry means the input has not been scanned yet. SeekInputsToStart fills it on first use, and only then does AddSeekPoint use it. Sharing works by copying the shared pointer into a part's engine, and that code still needs a look. A test should open several inputs, reset, add inputs again, and check that a seek in each still lands on the right sample.